When a reduction coefficient or load safety factor falls outside its allowed range, the error box shows the range with raw internal bounds such as "+1e-6 : 1.00" or "+1e-6 : +1e16". Users can't read these. The message should describe the range in plain words instead.

Right now the range validation builds its out-of-range message straight from the numeric limits. A strictly positive lower bound comes out as an epsilon, "+1e-6". A field with no real upper limit shows a sentinel, "+1e16". So the "Понижающий коэффициент" case reads "(+1e-6 : 1.00)" and the "Коэффициент надежности по нагрузке" case reads "(+1e-6 : +1e16)". Both are accurate to the code but mean nothing to a user. The wording should say "больше 0" for the exclusive zero lower bound and "не больше 1.00" for the inclusive upper bound. When the upper bound is only the sentinel, it should be left out, giving just "(больше 0)".

The formatting change itself lives in the message-building code elsewhere, which I still need to locate. I should check that the epsilon and sentinel are detected reliably there rather than by fragile float equality. In these tests I'm updating the expected ShownBox texts for the table case with input "1.2" and the plus-form "GammaZero" case. Together they pin down both shapes: a bounded range with an inclusive max, and an open upper end.